The "a deleted switch" case in the ClockTick exact-second test does more than its name says. Before it deletes the pending Router switch, it checks the exact main-window label text. After deleting, it opens the schedule editor, creates a new Monday schedule in the freed slot and applies it. The case should test one thing: deleting the switch that was due to fire means nothing goes out on the wire. A change in label wording or editor behaviour should not be able to break it.

Today the step for this case is called `replaced`. It first asserts that `st.main.lblNextSwitch` equals a full formatted string, spacing included. It then calls `DeleteInEditor(st, 1)` and goes on to open a `ScheduleEditor`. It calls `NewSchedule`, asserts that the editor reuses schedule number "1", fills in the name "Monday News", a length and a language plus a Monday 09:00:00 recurrence, and calls `ApplySchedule`. After that the table entry runs to 13:00:05 and uses `nothingSent` to check that the serial wire is empty. So the case's outcome depends on label formatting, slot reuse in `NewSchedule`, and validation in `ApplySchedule`. None of those are about whether a deleted switch still fires. A failure in any of them would be reported as a failure of the deleted-switch scenario, which is misleading.

I will replace the step with a smaller one named `deleted`. Its precondition moves from the label text to the scheduler state: `s.st().next.toSwitch` must be set. That check confirms a switch is pending before the delete, without tying the test to display strings. Then it calls `DeleteInEditor(s.st(), 1)` and nothing else. The table entry keeps the same start time, the `router` setup, the `none` follow-up, the 13:00:05 end time, the "RunSwitchOnly" action name, `kNone` and `nothingSent`. Only the step reference changes.

The scenario where a reused slot gets a schedule for a different day may be worth covering. If so, it belongs in its own case with its own expectations, not mixed into this one. I should still check whether any other test depends on this case to exercise `NewSchedule` reuse. The test should pin down two things: a switch is pending before the delete, and after the delete no "RunSwitchOnly" timestamps appear and the wire stays empty through 13:00:05.